When the PostgreSQL host freezes or the network stalls, the server waits indefinitely. This happens both when it connects and while a statement runs, so requests hang long past their limits. A dead or unreachable database should make a request fail after a bounded time and tell the member only that the database is unavailable, with the details going to the log.

Today connectPostgres hands the conninfo to libpq as is. A string with no connect_timeout, and no PGCONNECT_TIMEOUT set, can block for as long as the OS allows. The change counters go through blocking calls such as PQprepare, PQexec and PQexecPrepared. statement_timeout covers a statement the server actually runs. It does nothing when the host itself has stopped answering. My fix is to default the connect timeout to kConnectTimeoutSeconds, which is 5, whenever neither source sets one. I also add startConnecting so a reconnect can be driven through PQconnectPoll without blocking. Finally, I expose kSessionSetup so a reconnect applies the same session settings as connectPostgres.

For statements I define PgCall. The caller passes a send function, for example PQsendPrepare, and the session waits on the socket up to its own deadline. It returns the first error result, or else the last result. If nothing answers in time, or the database is gone, it throws DatabaseUnavailable. Passing a callable alongside the PGconn keeps PgChangeCounters::versionOf free of any deadline logic, so its signature takes the call. Tests should check that a missing connect_timeout gets the default and an explicit one is kept, and that a silent socket raises DatabaseUnavailable near the deadline.